The grid stopwatches live in process-wide storage, so any two game sessions, tests or tool runs in one process share the same five timers. Every caller has to remember to reset them first, and one preferences load can leak times into another. Each game, test or tool run should own its own set of grid stopwatches, with the current behaviour for grid numbers kept.

Right now gridStopwatches() hands back a function-local static array of kGridStopwatchCount stopwatches. gridStopwatch(n) indexes it for n from 1 to kGridStopwatchCount, and for any other number it resets and returns a static spare. updateChronometers reaches that global directly. Because of this, the chronometer tests reset every stopwatch in SetUp and TearDown, and the prefs tool and the preferences tests loop over gridStopwatches() to reset before loading. Two ShellStates loaded in one test still share times. The cause is the static storage itself. Resetting more carefully would only hide it.

I'll make the stopwatches a value that the caller owns. It holds the grid array and its own spare. Its of(n) keeps the spare rule unchanged: out-of-range numbers, including 0, negative numbers and 6, get a freshly reset spare that never aliases a grid. It also offers begin and end so callers can still iterate. updateChronometers then takes this value explicitly. The preferences load and save functions and the tool's printState need the same parameter. Callers beyond those also probably need a look. Tests should pin down that the spare is fresh and distinct from every grid, that switching grids books the old grid's time, and that a repeated update loses no time. The fixture can then just hold a member and drop its reset hooks.